The simulated device's scheduled hang-up (--hangup-after) is timing-dependent. It waits for the host to drain the pty and falls back to a one-second grace timer, so tests can flake on pty buffering. The hang-up should follow only from the request sequence, not from when bytes cross the pty.

Today, once `faults.HangupDue()` becomes true, `HandleRequests` arms `hangup_deadline` at reply delay plus `kHangupGrace`. Any later requests are dropped as ignored. `ReadyToHangUp` then hangs up when nothing is scheduled, nothing is pending and `session.QueuedForHost()` is zero, or when the deadline passes. Meanwhile `NextWake` polls every few milliseconds. Whether the host reads its last replies before the hang-up therefore depends on pty scheduling and a wall-clock grace. That is the flakiness.

I'd rather key the hang-up to the host's own behaviour. A host that sends another request has already waited for the earlier replies. So when a request arrives and the hang-up is due, I log it as ignored, set `hangup_now`, and stop processing. That removes the deadline, the grace constant, `ReadyToHangUp` and the polling wake. The `--hangup-after 0` case, which `ReadyToHangUp` used to cover, now needs `faults.HangupBeforeAnyRequest()` in `Run`; I still need to check that this exists in the fault code. A test should pin down that the Nth reply is always delivered and that the next request triggers the hang-up without being answered.